The pairing QR code is drawn by a custom view item that produces its own image. The code should be served through the QML image provider mechanism, so QML can show it with an ordinary Image element. The pairing test also needs to check that the served pixels match the module rendering.

Today the pairing test gets the QR image from the static QrCodeView::render(text, side) and checks only its size. It then samples module centres against the QR modules. I am replacing the view with an image provider that is keyed by an id derived from the text. The provider hands back the requested size through the standard requestImage out-parameter. Rendering itself moves onto the modules type, so the provider and the test share one code path. A provider fits how QML already loads images, and it avoids keeping a bespoke painted item.

The test should call requestImage with idOf(text) and a requested size of side by side. It should assert that the reported size equals that request and that the image is identical to modules.render(side). The existing module-centre sampling stays in place. QML usages of the old view, the provider's registration with the engine, and the build file lists still need a look. The id encoding must round-trip arbitrary pairing text.